When a macro or recoil-macro file is renamed on disk while the program runs, the macro keeps its old name everywhere until the next restart. That covers the pickers, the editor tree, key captions and exports. The next tree built from the folder should name the stored macro after the file's current name, and no file should be written.

Right now a stored record is named after its file only when it joins the store (NameAfterFile) or at the start's load. A picker's tree walk of the macro folder (through bStoredOnly) just shows each leaf by the record's existing name from MacroName. So after a rename, the picker offers the old name, and the key caption that names the record keeps it too. I'll have a walk that fills a tree rename the stored record after the file it meets. It has to look up the record with FindMacro or FindBullet depending on nKind, and it should take a CProfileLock, because an apply worker may be copying the store at the same time.

Files can share an identifier, for example a copy made at runtime. In that case only the first file walked should name the record, matching the start, which keeps the identifier for the first file and gives the others new ones. To do that, the scan carries its own list of identifiers it has already named, and the comment on the walk needs to say so.

A test should cover several cases:
- a rename of a macro, a nested macro and a bullet, each seen in the next picker tree
- a copy named Alpha walked before its original Beta, which names the record
- a file left alone keeps its name
- a second rename seen through the editor's tree
- the file bytes are unchanged
- the key captions follow the new name